Opening a page decodes its JPEG pictures on several threads at once. Each decoder checks its own whole-image coefficient buffer against MaxJpegCoefficientBytes, but nothing caps what all of them hold together. A page with several large progressive or whole-image JPEGs can therefore need many times the intended memory at the same moment, and may run out. The bound should hold across all simultaneous decodes in the process. A picture that fits the bound on its own must still always decode, even if it has to wait for others to finish, rather than fail.

Today decodeJpeg and DecodeJpegReduced call jpegStart, which reports wholeImage, the size of the coefficient buffer the decoder will allocate. checkWholeImage then rejects a single image whose buffer is too large. That check only looks at one decoder. When a page opening runs several decoders in parallel, each passes on its own, and their buffers add up past MaxJpegCoefficientBytes. The cause is that the limit is tracked per call, with no shared accounting.

I want a process-wide reservation that is taken before jpegBegin allocates the buffer and given back once libjpeg has freed it. A small RAII class with a static mutex, condition variable and in-use counter fits. Its constructor waits until the new size fits alongside what others hold. The destructor subtracts and notifies all waiters. I could instead fail a decode that does not fit, but that would make results depend on thread timing. Waiting is the better choice. Deadlock must be ruled out: if the count is zero, a request goes through even if it alone reached the bound. In practice checkWholeImage has already capped it, so a lone decoder always proceeds and the others wait for it to drain. Only images with wholeImage greater than zero reserve anything, so the common streaming baseline case never touches the lock. The bounded flag decides this in decodeJpeg, and DecodeJpegReduced is always bounded.

Where the reservation lives matters. JpegReader's destructor is what calls jpeg_destroy_decompress, so the reservation has to be released after that. I put it in a std::optional as the first member of JpegReader. Members are destroyed in reverse order of declaration, so it outlives cinfo's cleanup. Because it is a member, an exception thrown by raiseJpegError or by the truncation check still releases it through unwinding. It gets emplaced right after checkWholeImage, before jpegBegin. I still need to check that the JpegReader destructor is really the thing that frees the decoder memory, and that nothing else allocates whole-image buffers on another path.

A test should start several threads that decode JPEGs whose combined wholeImage exceeds MaxJpegCoefficientBytes while each fits alone. All of them must finish correctly, and the in-use total must never pass the bound except for a lone holder. A second test should have a decode fail partway and confirm that a later large decode does not hang, which shows the reservation is released on error.